The factory-reset command of the command-line tool works on one gateway at a time. It takes a single --port, prints no progress, and exits with bare 1 or 2. Other commands such as read, backup and eds are getting the ability to work on several ports in one call, and factory-reset should behave the same way. It should accept --port more than once and reset each gateway in turn. It should show progress while reading and resetting, which a quiet option can turn off. It should still refuse to run without --yes. It should also describe its options in the common help.

Today RunFactoryReset takes a raw QStringList and checks for "--yes" with args.contains. It pulls one port out with OptionValue and opens a console. ReadCliGateway gets no progress callback, and FactoryReset gets an empty one ({}). The function returns literal 2 for usage and 1 for failure. Registration hands over only a name, a usage string and the function pointer. That shape no longer fits the registry, which in the other commands now passes an Invocation carrying parsed Args, Out and Err. Those commands also register each option and a one-line description, so every command has to move to it.

I'll follow the pattern read and backup use. First I check --yes through in.Args.isSet("yes"). Then I collect the ports with PortsOf and bail out through NoPortGiven if there are none. The per-port work goes in a lambda that RunOnPorts drives. Each lambda writes to work.Out and work.Err rather than the shared streams, so messages from different ports stay attributed. I'll use the named codes ExitUsage, ExitFailed and ExitOk instead of bare numbers. The --yes check has to come before the port check and before any port is opened. A missing confirmation must never touch a gateway, however many ports are listed.

Progress goes through work.Report with a label and a maximum. For reading I reuse ReadOutProgressMaximum as read does. FactoryReset has no shared constant, and it reports 3 through 10, so I'll define a local maximum of 10 with a comment saying so. A wrong maximum would make the percentage overshoot or stall short of full. The console stays open across the read-out and the reset, because the read-out names the controller whose prompt ends each answer. The failure message still comes from ReportWriteFailure().Text.

Registration gains PortOption and QuietOption, and a "yes" entry whose help text says what it confirms. The usage becomes "--port P [--port P...] --yes" and the summary is "restore the factory settings". Tests should check three things. Without --yes the command exits with the usage code and opens no port. With no --port it goes through NoPortGiven. With several ports, one failing port shows up in the overall exit code, while the others still report "Factory settings restored.".